The 3D view plans each frame on the main thread but draws on a thread of its own, with a second context in the same share group. Textures are currently created while planning, so they belong to the planning context and are sampled from the drawing context. Under the software rasteriser, this makes every textured draw wait for the drawing's earlier work to finish, which makes textured scenes slow. Textures should belong to the context that draws them. They should still be cached by image and wrap mode, and still be let go after going unused.

Today `GpuCache::textureFor` loads the image and immediately builds a `QOpenGLTexture` through `makeTexture`, with mipmaps, filters and wrap modes. It does this in whatever context is current when the cache is asked, and planning asks. The resulting `GpuTexture` lives by value in `textures_`, together with its `unusedFrames` count. `sweep` erases entries whose count passes `kTextureUnusedFrames`, and erasing one destroys its GL texture on the spot. The renderer only binds `tex->texture`. Now that planning and drawing run on different contexts, every texture is made in one context and sampled in another. As I understand it, that pattern makes the software rasteriser flush before each draw that samples it.

Meshes already solve this kind of problem. The cache owns the buffers and hands out an id, each renderer makes its vertex array in its own context on first draw, and retired ids tell it when to delete the array. I will follow that pattern for textures rather than invent a second one. Keeping GL objects in the cache keyed by context would pull context knowledge into the cache, and the per-renderer map already exists for vertex arrays. So the cache keeps only what the drawing thread needs: an id taken from the same `lastId_` counter, the alpha flag, `wrapS` and `wrapT`, and the picture already converted to RGBA8888. Doing the conversion here keeps that cost on the planning side. The renderer's new `texture()` looks up its own map by id. On the first miss it takes the picture with an atomic exchange, builds the texture, and then the image memory can go. `wrap` and `makeTexture` move to the renderer, taking the RGBA image and the two wrap modes.

Because `GpuTexture` now holds a `std::atomic<std::shared_ptr>`, it can no longer be moved into a map. That fits anyway, since planning hands out pointers to it. The map value becomes a small slot holding a `unique_ptr<GpuTexture>` and the `unusedFrames` count, which no longer belongs on the shared struct. An image that fails to load keeps a slot with a null pointer, so it is not read again every frame while still requested. `textureFor` returns `slot.texture.get()`, which is null in that case as before. The slot is now created after the read and filled in place rather than moved in.

Retirement has to carry textures as well. `takeRetired` returns a struct with separate mesh and texture id lists, and `release` pushes into the mesh list. When `sweep` drops a slot that actually holds a texture, it records the id under `retiredLock_` before erasing it. On the renderer side, `dropRetiredArrays` becomes `dropRetired`, and it also erases from its texture map, so deletion happens in the owning context. The renderer's destructor clears that map while its context is current.

There are some edge cases. If the picture has already been taken and the renderer has no entry for the id, `texture()` yields null, so `setMaterial` must check before binding. That can happen if a second renderer draws from the same cache, since only the first one to draw gets the picture. I need to check whether any place shares a cache between two drawing renderers. The exchange is atomic, so planning reading the struct while drawing takes the picture is fine. Ids are retired just before their slot is erased, and never reused, so a renderer cannot rebuild a texture from a stale picture.

Tests should check these things:
- The texture is created in the drawing context, not the planning one.
- The picture is null once the texture is made.
- Wrap modes reach the GL texture.
- An unreadable file yields null and is not reloaded on the next request.
- A texture left unused past the limit shows up once in `takeRetired().textures` and leaves the renderer's map at the next frame.
- Mesh retirement behaves exactly as before.